Dialogs cannot be worked from the keyboard alone. Pressing Enter while a push button has the focus clicks the dialog's default button, not the focused one. Moving with the arrow keys through a group of radio buttons shifts the focus but leaves the old choice checked. A user who cannot or will not use the mouse therefore cannot pick an option or press the button they are on. What is wanted is for Space and Enter to press the focused push button. Enter should go to the default button only when no other push button has the focus. An arrow key that reaches a radio button in the same group should check it and click it, just as a mouse click would.

Today TButton answers CM_DIALOGKEY for Enter whenever FDefault is set, and for Escape when FCancel is set. So when the focus sits on another push button, such as an "open" button beside a default "ok", Enter goes to "ok". That is wrong for the user. The focused button should take Enter, and the default should stand back while any other push button holds the focus. From an edit or any control that is not a push button, Enter should still reach the default button. Escape and the cancel button stay as they are.

I'll put that decision in one small helper, TakesEnter. A button takes Enter if it is focused itself. Otherwise it takes it only if it is the default and the focused control is not a TButton. The CM_DIALOGKEY check then calls this helper in place of the bare FDefault. I'd rather decide inside the button than special-case Enter in the form. The button already owns the default and cancel logic, and the existing visibility and enabled guards keep applying.

For radio buttons, the form already moves the focus on arrow keys. What is missing is checking the button that is reached. I'll handle CN_KEYDOWN in TRadioButton::Dispatch. It lets the base class run first, then acts only if the key was an arrow and the message was handled. The move may run handlers that free this very button, so I must not touch `this` afterwards. Instead I'll take the parent group before dispatching and afterwards look up the control that now has the focus. It only counts if it is a TRadioButton with the same parent that is not already checked. Then I toggle it and call Click, so OnClick fires as it would for the mouse. Skipping an already-checked button avoids a double click event.

The test should pin down several things. Space and Enter on the focused "open" both click it. Enter from an edit clicks the default "ok". Arrow keys through three radios check exactly the reached one and wrap around: Up from the first reaches the third. OnClick on the third fires once per arrival, twice in total.